When a playback step finds the element it acts on, the DOM snapshots do not show which element that was. Snapshots are now actually generated, and the page the step acts on should mark the element it found, whenever the settings ask for this. That lets someone reading a replay or error snapshot see what the step targeted.

FindFirst walks mrtDescriptions in order and returns the first node that xfptKxwDomFindElement locates in ptWindow. It sets mpnWhich when the caller wants the index. It says nothing to the object manager about what it matched. The object manager is now starting to forward snapshot work to a snapshot manager: CreateSnapshotsIfNeeded, FlushSnapshotOnError and the alert text all go there. It also offers WriteDomSnapshotHighlightIfNeeded overloads, one of them taking a KxwDomNodeBase* that does nothing for a node that is not an HTML element. So the right place to report the target is the single success path in FindFirst, just before the return. I reach the manager through mrtVUser.GetEngine()->GetObjMgr(). For that I need KxwObjMgr.h included here.

I use the node overload rather than casting in FindFirst, because the manager already knows how to skip non-elements. Whether to highlight at all is also the manager's decision, based on the settings, so callers that don't want snapshots pay only a cheap check. The failure path writes nothing. A test should run a step with highlighting enabled and check that the last snapshot page marks the found element. It should also check that a step that fails, or one with snapshots off, leaves no mark.